The test where refused writes close on send and then press the OE button depends on whatever mail client the machine happens to have. The button may find nothing and do nothing, or start a real program. The test should get the same mail client on every machine and never launch anything real.

The OE button is now handled in its own tools code. When no mail client is stored, DefaultMailClientPath looks for the outbox window beside the program, and failing that the desktop's mail client. Both lookups go through the static hooks s_findOutboxWindow and s_findDesktopMailClient, which exist so tests can replace them. RefusedWritesCloseOnSendAndMailClient counts OE clicks and expects the mail client path to run. Without a fixed answer, its outcome depends on what lies next to the test binary and what the desktop offers.

I am adding a small RAII guard inside the test. It saves s_findOutboxWindow, points it at /usr/bin/true, which always exists and does nothing, and restores the saved hook in its destructor, so later tests see the real lookup again. Because the outbox lookup comes first, the desktop hook never needs replacing. The guard goes before Start() so the view is built with the hook already in place. The test should still check the click count and that the send closes the writes.